The test for "no link to the UPS" (communication lost, or no UPS configured) is written out separately in several engine files. Some files have a small local helper and one spells it out inline. The "is this a scheduled shutdown reason" test (special day, weekly, monthly) is also duplicated. The copies can drift apart: if one file is changed, for example to treat a new comm state as down, the others will not follow. Each predicate should be defined once in the shared engine header and used everywhere. Behaviour must not change.

In this file, a local comm_down(int) returns true when the comm value is COMM_LOST or COMM_NOUPS. displayed_times uses it to set lost. checkupsstatus uses it in three places: to pick comm_lost over comm_established when the status changes, to clear an AC_FAIL downreason when the link drops and we were not lost on battery, and to skip act_on_edges while the link is down. The shutdown and user-command files each have their own comm_down that takes a UPS_UPSINFO pointer instead of an int. The scheduler builds t.lost inline. Two files also carry identical scheduled(reason) helpers.

I'll put two inline functions in the header that declares ea_st: ea_commdown(int) and ea_scheduled(int). Taking the plain comm int rather than the struct pointer fits every caller, since the pointer callers can pass in->DATA.upsinfop->CommStatus. The local helpers all live in each file's internal scope, so one shared predicate under a prefixed name avoids clashes. I considered keeping each local helper as a thin wrapper, but that leaves the duplication I am trying to remove.

This is a pure refactor. Every call site has to keep the same operand and negation. That matters most for the !comm_down guard before act_on_edges and for the AC_FAIL reset. Existing tests should pass unchanged. A useful unit test would pin that ea_commdown is true only for COMM_LOST and COMM_NOUPS, and that ea_scheduled is true only for SPECIAL, WEEKLY and MONTHLY.